The description of a run's file set exists in several places that must agree but are maintained separately. The front end hard-codes several Names.dat record numbers and the plate model's file extensions. It also builds its own list of which records are read and which are written. The engine builds the same list in its own way, and the plate model checks its files against a hand-written list of run files. If any of these drifts, the front end and the engine refuse different file sets, or a plate file overwrites a run file unnoticed. I want one shared definition that all three follow.

Right now the front end's `refused_file_set` builds the collision list itself. It puts Names.dat first, leaves records 1 to 4 blank, and takes record r at index r up to `kNamesRecords`. It marks only the input record and record 27 as read. Records 7, 8, 11 and 27 are bare numbers here, and the engine repeats 7 and 27 on its own. `init_run` keeps a private ten-entry `kPlateExtensions` array. The plate model spells the same ten suffixes out again one by one. Its clash check compares each plate file against "Names.dat" and against a list of two dozen run-file variables typed by hand. None of this is tied together, so a new record or a renumbering only has to be missed in one place to break the checks.

The public header already holds `TORVA_RECORD_INPUT`, `RUNTIME`, `PROGRESS` and `STOP`. The natural home for the rest is next to them. I'll add macros for results, summary, case status and the listing, and make the plate extensions a macro list of string literals. That list can initialise a plain array both in the front end and in the plate model. There, a `static_assert` on the size ties it to the ten fields it fills. I prefer this to a constexpr array in a C++ header because the header is a C-style interface. Because the plate extensions become a C array, the `written` lambda in `init_run` has to use `std::begin` and `std::end` rather than member calls.

For the file set itself, I'll give `fio` one function that turns a vector of record paths into the indexed list plus the read flags. Index 0 is Names.dat. Only the input and listing records and Names.dat are read, and records before the input stay blank. The front end passes its parsed names. The engine's `run_paths` flattens its layout, with non-path records empty, and calls the same function. The plate model then calls `run_paths`, so it checks every path record of the layout, Names.dat included at index 0, instead of its own list. That means it no longer needs its separate Names.dat comparison. I'm keeping `first_clash` unchanged; only the way its input is built moves.

Edge cases: the loop stops at both the record count and the length of the vector given. A short names vector leaves its missing records blank, and blank entries are probably skipped by `first_clash` as before. The front end's old `record(names, r)` may have handled short input differently, so that needs a look. Both clash messages now take Names.dat's name from `paths[0]` so the text still comes from one place. The message wording otherwise stays as it was. The front end's `kRecordListing` and the engine's old `run_paths` body go away.

A test should pin down several cases:
- A Names.dat whose output names the listing, the input, or another output is refused by both the front end and the engine, with the same record pair reported.
- An input with a plate extension such as `.pfl` is still refused.
- A plate file hard-linked to any path record, including ones that were missing from the old hand list, is caught.
- A well-formed set still runs.